Saving the configuration file should leave the file as it was, apart from its new contents. When the file belongs to another user, it should stay theirs and keep its mode. When the name given is a symbolic link, the link should stay a link and its target should get the new contents. When a user owns the file but may not write its folder, the save should still succeed. A save that was killed partway must not leave debris that lasts: the next save should clear it, and reading should not be disturbed by it.

WriteConfigFile already protects the old file from a failed write, and AFailedWriteLeavesTheOldFileWhole pins that down. It also keeps read-only and hidden attributes across a save. What no test covers is the file's identity on the host side: its owner, its mode bits, whether it is a symlink, and what stays in the folder afterwards. A save that writes a fresh file and renames it over the old one probably loses all of these. The new file gets the saving process's uid and its umask mode, and the rename replaces the link itself rather than the file it points to. I should check exactly what the save path does now before changing it.

The fix has to work out the real target first. For a link, the save should resolve it and write next to the target, so that the rename lands on the target and LINK.CFG still points at the same name. After writing the temporary copy, it should give that copy the old file's owner, group and mode before the rename. Otherwise someone else's 0644 file comes back owned by whoever ran the tool. Overwriting in place every time would keep ownership and links without effort, but it gives up the all-or-nothing save that the failed-write test depends on. So the rename stays the normal route.

The awkward case is a user who owns the file but may not create files in its folder. The test sets up a 0755 folder, a file chowned to kOtherUid, and runs the wdcfg tool's write-fresh command as that user through RunAsOtherUser. Creating a temporary copy fails there, and the save should then fall back to writing the file in place rather than report failure. In place should only be a fallback, taken when a temporary copy cannot be made beside the file. I still need to check that wdcfg has a write-fresh command and that StageDir is where it is built. If either is missing, it has to be added.

Temporary copies need a recognisable name so that a later save can find its leftovers. A name in the form of the test's fixture, .WARDMERE.Cfg.wdsave-x8Kq2Z, starts with a dot, so it is also hidden on the drive-letter side. Reading must ignore such files entirely. Before writing, a save should remove stale copies for the same file name, and only those, so that unrelated files in the folder are left alone.

For the test, a small helper lists the folder's entry names, sorted, so that each case can assert that exactly LINK.CFG and WARDMERE.Cfg remain. It runs three cases against the same file: a direct save, a save through the link, and the other user's save. After each one it checks the contents through ReadConfigFile, that the uid is kOtherUid, that the mode is 0644, and that LINK.CFG is still a symlink. In the other-user case, the expected record is FreshConfig passed once through WriteConfigFile into a scratch folder, so that its checksum is filled in the way the tool's would be.

A second test plants a half-written copy beside a whole file. It expects ReadConfigFile to still succeed, and after the next WriteConfigFile the folder should hold only WARDMERE.Cfg. The first test needs other_user.h, which provides kOtherUid, kOtherGid and RunAsOtherUser, and it assumes the suite runs with enough rights to chown.